The generated sound effects need tests for three problems, and today only one effect is checked. The only spectrum test covers the refusal (effect102.wav), and only for energy sitting above the music's bass. Three things go unguarded. The refusal can sound nasal. The knock (effect101.wav) can lose its low body and turn thin. The line clear (effect103.wav) can ring out into 8-bit grain instead of true silence. The effects are tuned by ear and then regenerated, so these qualities need tests that fail when they regress and that record the measured values.

Right now the refusal test does everything in one body. It reads effect102.wav and takes the rate from byte 24 of the header. It turns each byte after the 44-byte header into a value in -1..1 around 128. Then it runs a plain DFT over every bin below half the rate and sorts power into three sums: total, below 350 Hz, and 350 Hz to 2.8 kHz. It expects more than 0.8 of the power in the band and less than 0.1 below it. That works for one question about one file. But each new check I want needs the same reading and the same DFT, restricted to other bands and other files.

So I'll split the body into pieces. One reads an 8-bit effect into its samples and rate, and returns empty samples when the file is no longer than its header, so the test can stop with ASSERT_FALSE. One gives the power between lo and hi Hz, skipping bins outside the range before doing the inner sum, so narrow bands cost little. One converts a ratio to decibels. With the DFT behind a band function, the refusal's two existing checks come out as before. Total is the band from 0 to rate/2. Bin 0 is excluded as before, because the loop still starts at k = 1.

For the refusal's nasal edge I'll compare the octave around 2 kHz (1414 to 2828 Hz) with the octave around 500 Hz (354 to 707 Hz) and require the upper one to be more than 8 dB lower. For the knock, the generator is gaining a round thump near 125 Hz and a stronger 190 Hz mode. I'll compare the 125 Hz octave (88 to 177 Hz) with the 1 kHz octave (707 to 1414 Hz) where the knock rings, and want it no more than 10 dB under. Octave edges at √2 multiples keep these comparisons in the usual sense of "the 500 Hz octave". I could have used fixed fractions of total power, but a dB ratio between two octaves says directly what the ear hears and doesn't depend on how loud the rest of the sound is.

The line clear is a different kind of check. The generator's new 8-bit quantiser outputs exact zero wherever the scaled signal is under a quarter step. So the last tenth of a second should be mostly true silence, not dithered ±1 values. I'll count samples exactly equal to 0.0 in the final rate/10 samples and require more than 0.8 of them. Exact comparison is fine here because a byte of 128 maps to exactly 0.0. The guard ASSERT_GT on size 2205 assumes an 11025 Hz rate; at that rate the tail is 1102 samples, so the guard is more than enough. std::count needs <algorithm>, which the file probably already includes; I should check.

The DFT is quadratic, but the effects are short, and band filtering skips most of the inner work for the narrow octaves. The total-power call still runs the full loop once, as before, so running time stays about where it was, plus a few narrow passes.

I'll record the two dB figures with RecordProperty. When someone retunes the knock or the refusal, the test output then shows how close they are to the limits, not just pass or fail. The refusal test is also renamed to say it now checks for the nasal edge too.